When a save has to drop damaged records from the score file, it rewrites the file without the bad bytes. If the backup of the old file cannot be written, for example because a file-size limit or a full disk stops it, the old bytes may be lost for good. Saving should then leave the score file, its backups and any temporary files exactly as they were, report that the save failed, and keep this run's result aside so it is not lost. This behaviour needs a regression test that covers both a file-size limit and a full filesystem.

THallOfFame::Save already handles damaged score files: it writes a file holding only the good records and keeps the old file as a numbered backup, which BackupsNeverRunOut covers with names like ZamScores.bak.9. Nothing pins down what happens when the backup itself cannot be written. I need to check in Save whether the replacement waits for the backup to succeed. If it does not, a failed backup means the damaged file is overwritten by the shorter one and the only copy of the bytes it dropped is gone. The rule I want is that replacement happens only once the old file is safe as a backup. Otherwise the file stays as it is, no half-written backup or temporary file is left behind, and this run's result goes to the kept-aside file.

Both failure conditions have to act on the backup alone, not on the new file. That forces the numbers. With three good players and two damaged records the old file is 280 bytes, while the new file with Fred added holds four players in 224 bytes. A file-size limit of 250 bytes therefore lets the new file through but stops the backup. The limit is set with setrlimit(RLIMIT_FSIZE) and SIGXFSZ is ignored, so an oversized write fails with an error instead of killing the process. That in turn exercises the error path in Save.

A limit is only one way to run out of room, so the test also covers a genuinely full disk when it runs as root. The child process unshares the mount namespace, makes "/" private, and mounts a 64k tmpfs on a folder of the test's own, so nothing outside the test is affected. The file holds 100 players and 80 damaged records, which fills three pages. The new file of 100 players needs two. The child fills the tmpfs with a filler file and then truncates it to give back three pages. It unlinks the filler but keeps it open, so the folder contains only what the save creates and the freed space stays fixed. Once the lock is made, two pages are left: enough for the new file but not for the backup. Where namespaces or mounts are refused, the child exits with 77 and the test skips rather than fails.

I considered faking the failure by making the folder read-only or by stubbing writes. That would not work: the backup, the temporary file and the new file all live in the same folder, so a read-only folder blocks everything at once and never tests the ordering. Real resource limits in a forked child are closer to what users actually hit. Forking also keeps the limits and the mount away from the test runner.

The shared check, run in the child, loads the damaged file, records Fred and expects Save to return false. It then requires the score file to be byte-for-byte unchanged. The folder must hold exactly ZamScores and the kept-aside file, so no backups or temporary files are allowed. The kept-aside file must be one 56-byte record starting with Fred's length-prefixed name. Each step returns its own non-zero code so a failure points at the step that went wrong, and stderr goes to a per-case file that the parent prints on failure.

The test needs sched.h, sys/mount.h and sys/resource.h, plus the existing WaitFor, Entries, Text and KeptAsideName helpers. The fix in Save probably has to check the backup write and its flush explicitly, and clean up a partial backup before falling back to keeping the result aside.